The HTTP client reads an answer body of any length into memory. Callers that fetch untrusted content, such as the image loader for image views, have no way to refuse an answer that grows too long. They can only wait for it to finish or time out. I want a per-request cap on the answer length. When an answer exceeds the cap, the exchange should fail with a distinct "data length exceeds maximum" error and a readable message, not a generic transfer error.

Today the body callback `onBody` appends every chunk to `Transfer::body` and always reports the whole chunk as consumed, so nothing ever stops a long answer. The request already reaches `exchangeOnce`, so the natural place for the limit is a byte count on the request that is copied into the `Transfer`. I give `Transfer` a `maxBody`, where 0 means no limit so existing callers keep working, and a `tooLarge` flag. Before appending, `onBody` checks whether the current size plus the incoming chunk would go over the cap. If it would, it sets the flag and returns 0. The library treats that as a write error and ends the exchange. That is cheaper than letting the download finish and then checking the size.

The catch is the error mapping. A write error would otherwise turn into the curl error text. So when `tooLarge` is set I report `http_error::DataLengthExceedsMaximum` with a message naming the limit. The cancelled case keeps priority, because it is checked first. A body exactly at the cap is still accepted, since the test is strictly greater-than. Tests should serve an answer longer than the cap from the loopback server and check for that error. They should also check that an answer at or under the cap still arrives intact.